When the labeled-edit layout check fails for one of the three labels (M, D, H), the failure output only gives the caption's length. That makes it hard to tell which label broke. The failure context should show the caption text itself, so a failing assertion can be traced to its label right away.

The loop over leditM, leditD and leditH sets SCOPED_TRACE to TextOf(label).size(). Every assertion inside that scope, including the left alignment, the 3-pixel gap scaled by c.Dpi / 96 and the text-extent checks, therefore reports only a number. Captions of similar length can't be told apart that way, and the number says nothing about what the label actually contains. Further down, the loop also reads the caption a second time, into a local used for GetTextExtentPoint32W.

I'll read the caption once, at the top of the loop, into a const std::wstring. I'll pass it to SCOPED_TRACE and reuse it for the extent measurement, dropping the later duplicate read. SCOPED_TRACE accepts anything streamable. A wide string should print readably through gtest's wide-string handling, though I should look at the output once to confirm it isn't mangled. None of the assertions change, only the trace message.